A very long unbroken word, such as thousands of "ab" joined by non-breaking spaces and about 30 m wide, prints wrong. Its measured width comes out narrow or even negative, so the layout puts the following words on the same line and they are drawn on top of it. A text that long should be measured as wide, capped at a sane limit of about ten metres, so it stands on its own line. Drawing it should stay within the page margins and show readable letters rather than a solid bar. Ordinary text must measure exactly as before.

Today ShapeUncached takes the width from pango_layout_line_get_extents and divides the logical width by PANGO_SCALE. It places each run with an int32 x that advances by pango_glyph_string_get_width. Both sums are ints in 1/1024 units, so they pass 2^31 at about 21 m. A word of thousands of glyphs then wraps to a small or negative width. Layout believes the word fits, so the next words share its line. The per-run x positions in ShapedRun overflow the same way, and Show hands the whole line to pango, which draws with the same overflowing positions.

I will sum the glyph widths myself in std::int64_t. The limit I pick is ten metres: kWidestMeasured is 1000000 units, and kWidestDrawn is that times PANGO_SCALE in pango units. That is wider than any paper, and it keeps a line's sums of widths within 32 bits, comfortably below the 21 m where pango's own positions break. When the 64-bit total stays under the limit, I keep pango's logical extent exactly as before, so normal text does not change by a rounding unit. Above the limit, the width is the 64-bit sum divided by PANGO_SCALE, capped at kWidestMeasured. I could widen ShapedRun::x and the width fields to 64 bits instead, but that touches every caller and the cairo batching path for something nobody can see. The text is clipped to its line long before its end anyway.

Such a text cannot take the batched path, because its run positions don't fit. So once x passes kWidestDrawn I mark the result as not batchable, stop building runs, and clear any runs already built. Skipping later runs with continue still lets the loop finish summing x for the width. Drawing then goes through Show. There I compute DrawnLength, the byte offset of the first glyph whose cumulative x exceeds kWidestDrawn. I get it from run->item->offset plus log_clusters[i]. If that offset is shorter than the text, I re-shape only that prefix and draw it. Pango then never sees positions past the limit. A byte offset from a cluster lands on a character boundary, so the substring stays valid UTF-8.

There are edge cases. Underlined fonts were already not batchable, and they keep that. With right-to-left runs, the clusters in visual order may make the prefix cut imprecise, but at ten metres out it is never seen. The cap means two overlong texts measure the same, which is fine because each gets its own line anyway.

Other code may need a look. Line-breaking and clipping in the layout code must treat a width of kWidestMeasured as "does not fit", and anything that assumed runs are non-empty for batchable text should be checked. The batchable flag now depends on length as well as on underline.

The tests should pin several things. First, a text of about 9 m of "&" measures close to the count times the width of one "&". Second, 8000 and 20000 of them both measure exactly 1000000. Third, in a printed page, the 30 m word starts its own line and the words after it start the next line. No ink should fall right of the margin, and the long word's line should be mostly blank between letters rather than solid.